The test helpers duplicate a polling loop. One copy is private to the test support file, and the activation timing program keeps its own copy with a different sleep and deadline style. Test failures are also hard to read: a huge property dumps every byte, and a whole title (the `_NET_WM_NAME` and `WM_NAME` pair) has no readable printer. I want one shared wait with an optional time limit, bounded property output, and a readable title printer.

Right now `waitUntil` sits in an anonymous namespace in the support file. It has a fixed five-second deadline and sleeps 5 ms between polls. The timing program can't reach it, so it carries its own `until` template, which takes an absolute deadline and sleeps 500 µs. I'll make `waitUntil` public in the header, with a `std::chrono::milliseconds` limit that defaults to five seconds, and move the `<functional>` include there. The timing program measures how soon a title gets decorated before the next tick, so the poll has to be fine-grained. For that reason I'll use 500 µs for everyone rather than keep 5 ms. The timing program then turns its `nextTick - active` span into milliseconds with `duration_cast`. That truncates slightly, and I accept it. One difference remains: `until` gave up at `>=`, while `waitUntil` gives up only once now is strictly past the deadline.

For printing, `PrintTo(Property)` will escape at most the first 200 bytes, using a `string_view` substr, and close the quote with `"...` when the value is longer. The `huge` case is what motivates this. `Title` is a vector of optionals, so its new printer prints each present property, or "(absent)" for a missing one, with two spaces after each entry. A test should check that truncation happens only above 200 bytes and that absent entries stay visible.